Opening a password-protected PDF drawing currently gives no clear explanation of why it failed. When a PDF is locked with a password, opening it should be refused with a message that mentions the password (パスワード), so the user knows why the drawing cannot be shown. Afterwards the page count should stay at zero.

The refusal test for PdfDrawingPages already covers a file that is not a PDF, which gets "PDF ファイルではありません。", and a damaged PDF, which gets some non-empty error. In both cases Open returns false and page_count stays 0. An encrypted PDF probably falls into the generic damaged-file path today, or its load status is not examined closely enough to tell it apart. I want to detect the password case in Open and give a reason that names パスワード, and keep the page count at zero. That likely means looking at the loader's password-required status rather than inferring it from the error text.

For the test, I would rather produce a real encrypted file than ship a binary fixture. I write a one-page drawing with WriteDrawing and encrypt it with qpdf through std::system. qpdf is a Debian package, so the test environment has to install it. If the command fails, an ASSERT stops the test before any misleading check runs. The test then pins down three things: Open fails, the error contains パスワード, and page_count remains 0. Paths are single-quoted in the command because the file names are Japanese.